Building and parsing messages that carry very long texts, such as file chunks of megabytes, is slow because every byte is checked one at a time, both when escaping text for XML and when checking or converting encodings. I want long texts handled faster, with exactly the same output and errors as today: escaped characters, non-ASCII characters and invalid UTF-8 must be caught wherever they fall in the text.

Today IsAscii and TextConverter::IsValidUtf8 step through the input one byte at a time, and XmlWriter::Escape checks every byte against its list of characters to replace. Most of a large text is plain ASCII that needs no work. So I plan to skip ASCII runs eight bytes at a time. A helper reads each word with memcpy, which avoids alignment trouble, stops when any high bit is set, and finishes the tail byte by byte. IsAscii and IsValidUtf8 both use it. Escape gets a 256-entry constexpr table of bytes that stand for themselves and passes over them in a tight loop. Its existing handling of the remaining bytes, and of the pending copy run, stays as it is. I prefer this to SIMD intrinsics because it is portable and simple, and it gives most of the gain.

The risk is at word edges. A special byte might be missed at the start or end of a word, or in a tail shorter than eight bytes, or the scan might overrun. The test should put each awkward character in turn at every offset from 0 to 23 of a 40-byte text: '<', '&', '"', 0x01, 0x7f, and a Chinese character. It should build each message and parse it back, checking that text and memo come back unchanged. It should also put a 0xff byte at each of those offsets inside an attribute value and check that parsing fails with a LastError set.